The writer only knows colorune's own HTML tags. Its elements also run across line feeds: a line comment or directive holds its line feed and the next line's number. That breaks output formats where every line must stand on its own, and it leaves callers who want to know where each highlighted element starts and ends with no choice but to parse the HTML. I want a user-supplied markup to be honoured, with each element closed at a line's end and reopened on the next line only when its text continues. I also want a mode that reports element spans as input offsets instead of writing tags.

Right now `open_element` writes `w.open_tags[index_of(element)]` and `close_element` writes the fixed `close_tag(element)`, so the closing text can't vary. `write_line_feed` copies `lines.text` with one fixed-size move: 64 bytes, or `kLongestLineFeedText` for the styled line numbers of -s. A line comment ending at a line feed writes that feed, with the next number, inside the comment element and closes the element afterwards. That is correct for colorune's markup but wrong wherever no element may cross a line's end.

I'll have the opening text come from `w.markup.open` and the closing text through a pointer, `w.close_tags`, which normally points at `w.markup.close`. For whole lines, a line feed with elements open closes them innermost first, writes the feed text, and then decides whether to reopen them outermost first. Reopening right away would leave empty element pairs around blank lines and at the end of input. So I reopen only when the next byte exists and is not another line feed. Otherwise I set a new `elements_closed` flag in `TokenState` and point `close_tags` at an empty table. The context's later close then writes nothing, and no state has to be unwound. When the line feed is a window's last byte, the next window's first byte decides, which is why there is a separate entry point for reopening at a window's start.

Two cases end an element right at a line feed. A literal in the modern reading ends before its line feed, and the feed belongs to plain text. If that literal stood closed, the flag must clear unless the next context still holds elements; otherwise plain text would miss the line feed ahead. A line comment or directive keeps its feed inside the element in colorune's markup. In whole-lines mode its elements close before the feed. Both cases go through small shared helpers so the walkers don't repeat this logic.

Room is the next concern. A line feed that closes and reopens every open element may write more than a block's share. Before the slow path I drain the buffer if `out` has passed `capacity`, and a static_assert ties the worst case to `kBlockOutputBound`. Since `kLongestLineFeedText` now includes a line's closing and opening texts, the longer move becomes a fixed 256 bytes. A static_assert checks that colorune's own feed fits in 256, and any feed text longer than that takes the slow path. In whole-lines mode the fast path stays for feeds with nothing open and nothing standing closed, which should be most of them.

For spans, when `w.spans` is set, open and close record `w.offset_of(c.copied)` instead of writing, and the close carries the element. A static_assert checks that the sink's depth covers every element open at once plus one. Held words of the rich reading are written later, so the word's start offset goes into `TokenState` and the span is recorded when the word is written. Every `close_element` caller must now pass the walk. The plain and fine walkers probably need their event masks switched to `plain_output`; I still need to check how that mask treats line feeds.

Tests should cover several things. A line comment and a multi-line block comment under a whole-lines markup should close and reopen around each line. A blank line inside a comment should produce no empty element. A line feed as a window's last byte should work, as should the end of input. A modern-reading string that ends at its line feed should behave correctly. A line-number feed longer than 256 bytes should take the slow path. Span offsets, including those of held words, should match the HTML output byte for byte.